Reading a data-path file with gxtkApp::LoadString can hang for good when a FIFO or device sits at that path. Only state files are guarded against this today. Saving text should also follow one shared set of rules for what is at the target path. A symbolic link there should be replaced rather than followed, and modes should be kept only for the user's own regular files.

Today SaveTextFile does everything itself. It refuses when access(path, W_OK) fails for any reason but ENOENT. It then takes the mode from stat(path), which follows a link, so the mode comes from the link's target. After that it makes a temporary file with mkstemp, applies fchmod, writes and syncs through WriteAll, and renames the temporary file over path. LoadString opens its file with fopenFile(path, "rb") and String::Load, so a FIFO there blocks until some writer shows up. Other writers, such as the replay recorder that now refuses links and non-regular files, need the same care. So I'll move the write into a shared SafeWriteFile in platform/safe_write.h. SaveTextFile then only encodes the text into a byte vector with text.Save and passes kNewStateFileMode, which is 0600.

The header comment for SaveTextFile should point to that helper for the 0, -1 and -2 returns rather than repeat them. It should still say that path is untouched on failure, that a new file is 0600, that a regular file of the user's keeps its mode, and that a link is replaced. LoadString should resolve the name through rt_data_FileName, return empty when that name is empty, and otherwise go through LoadTextFile. I'll note this on LoadTextFile. The test should make a FIFO under data/ and call LoadString in a child process with alarm(5), expecting length 0, so a load that blocks gets ended by SIGALRM.